When a screen shows a very large result grid, such as a hundred thousand rows, and keeps refreshing it, every refresh throws away all of the grid's cell storage and builds it again from scratch. Each time that means asking the system for tens of megabytes and then handing them back. On a repeated listing this churn is wasteful and likely shows up as stalls and a jumpy memory footprint. When the grid is cleared and filled again, it should reuse the memory it already had and not allocate it all anew, while showing the same cells as before.

Today GridModel keeps cell text as UTF-8 in a vector of QByteArray blocks of about kBlock bytes each. A new block is reserved at kBlock + 4096 whenever the last one fills up. Cell positions go in a std::deque<quint64> called starts_, with the block index in the high 32 bits and the offset in the low bits. Each reset calls clearStore(), which clears blocks_ and starts_. That frees every block and every deque chunk, and the next load allocates them all over again. For a large grid that is refreshed again and again, this is exactly the repeated large allocation I want to stop.

My fix is a small pool at file scope. The blocks of a cleared grid are truncated to zero length, which keeps their capacity, and are parked in a spare list capped at kSpareBlocks. mark() takes a block from that list before it reserves a fresh one. For the position list, a deque cannot hand its chunks to the next owner, so I switch starts_ to std::vector<quint64>. A vector is also a tighter layout. After clear() it still holds its capacity, so clearStore swaps it with the spare list whenever it is the larger of the two, and the reset path swaps the spare back in when the spare is larger. I keep one list, not a pool of them, because one grid is probably filled at a time. A function-local static keeps initialisation order simple. Reusing a model-owned buffer alone would not help when a screen builds a new GridModel on each load. That is why the pool lives outside the model and why the destructor now calls clearStore().

There are edge cases. The cap stops one huge result from pinning all its blocks for good, and only up to kSpareBlocks blocks are kept. Reusing a block is fine because mark() only checks size() against kBlock, and a truncated block is empty. Growing a vector moves its elements, but they are plain integers and nothing keeps references to them, so that is fine. The pool is not locked, so this relies on models being used only on the GUI thread. That still needs a check.

A test should load a grid, reset it with different data, and check that every cell reads back correctly, especially cells that sit across block boundaries. It should also check that destroying one model and loading another still gives correct data.